Season mode works out why a round failed by reading back the text the batch run printed. It scans the captured error stream for the last line that starts with the program prefix. If a message's wording or prefix changes, the season standings report the wrong reason, or just "not evaluated". The exit code is also a plain done/not-written choice that ignores what each round actually reported. Season mode should get each round's outcome, its messages and its stop reason directly from the competition run. Messages must still print in season order, and the exit status should reflect the worst thing that happened.

Today each `Round` holds a `BatchOptions`, two `ostringstream`s and a `BatchOutcome`. `RunRound` calls `RunCompetition` with those streams so the rounds can run in parallel under `season::RunEach` without their output interleaving. Afterwards `OutcomeOf` dumps `round.err` to the real error stream. When `outcome.ranked` is false, it calls `FailureReason` on that same text. `FailureReason` walks the lines and keeps the suffix of the last one beginning with `kProgram`, falling back to "not evaluated". The reason a round stopped therefore exists only as printed prose, and the season code recovers it by parsing. Any other complaint printed after the real cause would be taken as the reason.

The competition run is now available as a library call, `run::EvaluateCompetition`, taking a `run::RunSpec` and its needs. It hands back a record, a `status`, a list of `diagnostics` and an optional `stopped` reason. That is exactly what the season needs. I'll store that result in the `Round` in place of the string streams. In `OutcomeOf` I'll replay the diagnostics in order with `Print`, so each round's messages still come out together and in season order however the threads finished. When `stopped` is set, it becomes the round's error directly, with no parsing. Since `BatchOptions` is now an alias of `run::RunSpec`, the field becomes `spec` and `RunRound` needs no translation.

I could have kept the streams and only made the prefix scan sturdier, but that keeps the coupling between message wording and season logic. The structured stop reason removes the coupling altogether. The other complaints in the file, the bad season file, the failed round summary and the unwritable season page, go through `PrintProblem`, so the prefix lives in one place and `kProgram` can go.

The exit status needs more care. The old code AND-ed a bool, which counted a round complete only if it had a record and its status equalled `kDone`, then returned `kDone` or `kNotWritten`. Now I'll fold with `run::Worse`. A round with a record contributes its own status, and a round without one counts as `kNotWritten`. The JSON, CSV and page writes collect into a separate `written` bool, converted with `run::WrittenOrNot` and folded in last, and `run::ProcessStatus` turns the result into the process code. A failure worse than "not written" inside a round now probably shows through instead of being flattened. A not-a-folder round never runs, so its outcome stays default with no diagnostics, and it still gets its folder problem as the error. A round that ran but holds no track file keeps its separate "wrong folder" error, as before.

`Deliver` was shared from the batch results-file code, and that code has moved under `run` with a `Diagnostics` interface rather than streams. So I'll keep a small local `Deliver`. It prints to `out` for `kStandardOutput` and otherwise calls `run::WriteOutputFile` through a `Diagnostics` that prints to `err`. The includes switch from the batch headers to the `run` ones plus the batch messages header. I still need to check whether other callers used the old `Deliver` or `BatchOutcome`.

Tests should pin down a few things. A round that stops early reports its real stop reason in the season JSON and in the "competition … failed:" line. The rounds' messages appear in season order. The exit code is the worst of the round statuses and the output writes, and a missing folder or a round without track files yields a not-written status. Standings text is still suppressed when JSON or CSV goes to standard output.